The strength-calculation sources put the pointer and reference marker next to the name, as in `const Model &m` and `double *strip`. Other code is written with the marker on the type, as in `const Model& m`. Because the two styles are mixed, headers and their implementations read differently, and every diff that touches these files picks up spacing noise. The region-weight, centre-of-mass, strip-area and required-strength code, along with their declarations, should use the type-side style throughout. Nothing about behaviour, results or signatures should change.

Across the region-weight file, the declarations of `&` and `*` attach to the identifier. This covers ClearFloor's `StrengthResults &r` and the `PlanFloor *a` loop variable, AddRegion's parameters with its `counts`, `santei`, `wc` and `wari` locals, SliceTriangle's `strip` pointer, and MeasureRect, MeasureTri, GetYukaUnitWeight and CalcRegionWeights. Alongside it, the header, the centre-of-mass and floor-extents file, the strip-area file and the required-strength entry point use the same name-side form. I want all of them to put the marker on the type.

The reason is readability and diff hygiene, not a defect. A mix of `T &x` and `T& x` across a declaration and its definition makes a reader compare them twice. It also makes any formatter-driven edit touch unrelated lines. Doing the whole group at once keeps declarations and definitions matching, for example GetYukaUnitWeight and CalcRegionWeights in the header against their bodies here, and CalcQrByTable in its own header.

I could run a formatter over the whole tree with a pointer-alignment setting. That would also rewrap long lines and churn files beyond this group. Instead I keep the line breaks exactly as they are and only move the sigil. The continuation lines of AddRegion, MeasureRect, MeasureTri and CalcRequiredStrength keep their current alignment under the opening parenthesis. The character count of each line is unchanged, so nothing shifts or needs rewrapping. Whether the project's format configuration enforces this style still needs a look; if it says the opposite, the next formatter run would undo the work.

The forms to leave alone are the array references, `const double (&u)[GRID_LINES]` in SliceTriangle and `const double (&share)[4]` in AddToSides. There the `&` sits inside parentheses and has no space to move across. Expressions such as `&r.floorArea`, `&m.juuryouKubun[e.curPlan]` and the dereferences `*wc` and `*wari` are address-of and indirection, not declarators, so they stay as they are. Range-for loops over initializer lists of pointers, like the one in ClearFloor, only change the declarator.

Nothing else has to change. Parameter types, names and constness all stay the same, so callers such as CalcRequiredStrength, which calls CalcRegionWeights and CalcCentreOfMass, compile unchanged. Overload resolution and linkage are also unaffected, since spacing is not part of a signature. I will still check for other files in this group that I have not converted and that keep the old style, so the set ends up uniform.

For testing, there is no behaviour to pin down beyond what existing tests cover. What matters is that the build succeeds and that the strength results are identical before and after for the same model: floor areas, storey weights, centroids, strip areas and required wall amounts. If a golden-output comparison for CalcRequiredStrength exists, it should pass without updated fixtures. A grep for `Model &`, `Results &` and `Rec &` in these files afterwards confirms that none of those name-side declarators remains.